When a newly chosen file cannot be read or processed, the program ends up half switched: some state names the new file while the old one is still loaded and playing. A failed open should leave the previously loaded file fully intact and consistent, including the name the UI shows.

Today each loader sets CurrentFile and the kind flags for the new file, then calls ReadFileForProcessing, Entry and prepareMidi itself. Entry takes its DocumentSnapshot when it starts, which is after the caller has already retargeted the document. Its restore therefore cannot undo the caller's changes. If ReadFileForProcessing fails, nothing is restored at all. The snapshot type is also private to Entry's file, so no loader can take one earlier.

I'll move DocumentSnapshot into its own header so that a caller can capture the document before touching CurrentFile. Then one function, LoadCurrentFile, runs the shared read, Entry and prepareMidi sequence. On a read or Entry failure it restores that earlier snapshot, resets the file-name text from LoadedFile and returns "failed". On success it returns prepareMidi's result. On a failure the player is not touched, so it keeps playing the old file. Entry no longer saves LoadedFile separately and reads it back after RestoreInto, so the snapshot probably needs to cover LoadedFile. It likely also needs CurrentFile and the kind flags, which still needs a look. The loaders then have to switch over.

Tests should check both failure paths. After a failed read or a failed Entry, CurrentFile, LoadedFile, the kind flags and the displayed name should equal their earlier values.